The host identity rules, which pick the first usable IPv4 address and the MAC of the first interface that is up, running and not a loop-back, cannot be tested today. The functions that report the local IP and MAC query the machine's network interfaces directly, so a test only sees whatever the build host happens to have. I want these choice rules checkable against fixed, hand-made lists in platform order: IPv6 and loop-back entries first, only loop-back, a different loop-back address, nothing at all. That way regressions in which address or MAC the identity reports get caught.

Right now get_localmachine_ip walks QNetworkInterface::allAddresses(). It skips 127.0.0.1 and 0.0.0.0 and returns the first IPv4 address, falling back to "127.0.0.1". get_localmachine_mac walks allInterfaces() and returns the hardware address of the first interface that is up and running and not a loop-back, or an empty string. The rules are simple, but each one is tied to the live platform query, so a test cannot feed it a chosen list.

I'll split each function in two. A pure chooser takes a list, and the existing function feeds it the platform list. ChooseLocalIp can take a QList<QHostAddress> directly, because QHostAddress is easy to build from a string. QNetworkInterface cannot be built with chosen flags and hardware address, so the MAC chooser needs a small plain struct, HostInterface, that holds the flags and the address string. get_localmachine_mac then converts each platform interface into one of these. Mocking QNetworkInterface itself is not practical, and so is a test-only seam inside the old functions. The header documents the rules on the new declarations, and the old functions keep their names and results for callers.

The edge cases the table should pin down are these. IPv6 addresses such as ::1 and fe80::1 come before any IPv4 address and must be skipped. 0.0.0.0 is skipped too. The first remaining IPv4 address wins, even when a later one exists. When only 127.0.0.1 and ::1 are present, the fallback is "127.0.0.1". Only the exact address 127.0.0.1 is excluded, so 127.0.0.2 counts and is returned. An empty list gives "127.0.0.1".

For the MAC, a loop-back interface that is up and running must be passed over. So must one that is up but not running, and one that is running but not up. The first interface with both flags and no loop-back wins over a later match. No interfaces at all gives an empty string. In the test I encode each interface as a flags prefix and a colon-separated address. I split on the first colon only, so the MAC's own colons stay intact. The data-driven test then runs both choosers on each row.